Mesh exports write every object in the program's own frame, whatever the target format expects. As a result, STL and 3MF files open lying on their side in slicers that treat Z as up. Those formats should follow the user's chosen up axis, defaulting to Z, while OBJ defaults to Y. A Z-up 3MF build should also rest on z = 0.

Today the TMeshRenderer constructor takes only the format name, and endObject copies objectMatrix straight into collecting_.Matrix. Every format therefore receives the same world placement and never learns which axis the file treats as up. I want the base class to hold the file's up axis as a const member, passed in through the constructor with a default of TUpAxis::Y so that other subclasses keep compiling. endObject should then pass the placement through toExportFrame(objectMatrix, upAxis) before the object is welded and written. Doing the conversion once at this point means no writer has to redo it. STL and 3MF pass exportUpAxis(TUpAxis::Z), and OBJ passes exportUpAxis(TUpAxis::Y).

The 3MF writer also has to settle the build. It records each item's transform and the lowest z it reaches, then lowers every item in closeFiles. abandonFiles must clear those recorded items. A test should check three things: a Z-up STL has the world's up direction on +z, the default Y frame leaves placements unchanged, and the lowest vertex of a Z-up 3MF build lands at z = 0.